The linter has a use-token check that proposes design tokens for literal values in a plain stylesheet. The test that requires every registered check to be reported by some fixture can't cover a check like that, because fixtures are linted with no tokens at all, so it never fires. A fixture for a token-reading check should be able to come with its own token file, and the coverage test should lint that fixture with those tokens.

Right now `lintAll` builds `LintOptions` with gallery mode and the disabled checks, and nothing more. `everyRegisteredCheckIsReportedByAFixture` runs each fixture sheet through it and collects the check ids it sees. Elsewhere, `LintOptions` is getting a `tokens` field, which is fed by the config's "tokens" key and the `--tokens` option. Any check that reads `options.tokens` will stay silent when it is null, so the test can't prove it is reachable. I'll give `lintAll` an optional `std::shared_ptr<const UniformTokens>` that defaults to null, so every existing caller keeps its behaviour. I'll move it into the options.

For finding the tokens I'll use a naming convention instead of a fixture table or a special case per check. The test looks in the check fixtures directory for a file named after the fixture's complete base name plus ".tokens.json". If that file exists, it loads it with `readUniformTokens`, the same reader the config and command line use, and fails with the reader's error message if loading goes wrong. If the file doesn't exist, tokens stay null and the fixture is linted exactly as it is today. `completeBaseName` strips only the last suffix. So the token file has to match the fixture's name minus its final extension, and the fixture for the use-token check has to be added along with a matching token file. The test should confirm that the token-reading check appears in `reported`, and that a broken token file fails the test loudly rather than being skipped.